The state XML reader accepts character references that are unterminated or that name no valid character. An unterminated hex reference at the very end of the text makes JUCE's reader step past the end of the string. References to surrogates or to numbers beyond Unicode leave strings that are no longer valid UTF-8. Such documents should be rejected as malformed, and well-formed decimal and hex references should keep decoding correctly.

At the moment StateXml::parse refuses DTDs, excess markup, processing instructions after the declaration, and repeated attributes. Everything else goes straight to juce::XmlDocument::parse, including "&#" references. JUCE reads past the end of the text on an unterminated hex reference. It also converts surrogate or out-of-range code points into invalid UTF-8. Patching JUCE is not an option, so I'll pre-scan the raw text the same way the other checks run before parsing. Each "&#" needs an optional x or X, at least one digit, and a closing ';'. The value can't be zero, can't be in 0xD800–0xDFFF, and can't be above 0x10FFFF. I also stop after more than eight digits so the accumulator can't overflow.

The header comment has to list the new refusal. For tests, the malformed-file suite gets an unterminated "&#x" at the end of an attribute value. The state blob tests should cover an unterminated reference in an attribute, a surrogate, and a reference beyond Unicode. A positive test should check that decimal, lower-case hex and upper-case hex references still decode.